`tesmira-cli send` prints each answer frame from the handset, but it leaves out the text the manual command window shows for that answer. Error and status messages, decoded values and "No Response" are all missing or printed differently. Users checking a handset from the command line cannot see what the window would have told them. After every answer frame, send should print the window's display lines, each one marked as display output.

Right now LineSender implements ExchangeClient and drives a bare Exchange. For each line it prints the frames and a plain "No Response" on time-out, so none of the window's decoding happens. It should drive the manual command window itself. I'll make LineSender a ManualCalView, route frames through manual_.onFrame so PrintFrame still runs, and write each display line the window shows as "display: ..." right after its frame. The typed line the window echoes is not an answer line, so I'll suppress it while Send runs. I won't reimplement the decoding in the CLI, because ManualCal already owns it, and reusing it keeps the two from drifting apart. The wait loop then keys off ManualCal::Outcome. One case needs care: an answer to a different request stops the timer while the window keeps listening. In that case the wait should end when the time-out would have fired. The decoder helper Format probably needs renaming to FormatLine, likely because of a name clash once ManualCal is pulled in.

The test should pin down the exact display lines. A foreign ANSWER_OTHER frame gives "txpw command error". A status error gives "Status is error. " with its trailing space, followed by "No Response". An spr 100 answer decodes as "Unknown value : 258". Silence prints "display: No Response" both for a real command and for an unknown line sent as an empty frame.